While digitising seams on the photo, a chain of clicks stays under way with nothing to remind the user. The next click then measures from a point they may have forgotten. There is also no plain way to end the chain, or to get back to the whole photo after zooming. The window should say what the next click will do, and should flag the boxes of a group that mixes zoom scales. Escape over the picture should start a new chain, and the Photo menu should offer this too, next to fitting the whole photo.

The main window holds the sheet boxes and the picture frame. It reacts to the digitising model through listener callbacks such as repaintRequested, captionChanged and pointerShapeChanged. Focus normally stays in a sheet box. So a key meant for the picture arrives at a box, and the box passes Escape up to its window. The window has no keyPressEvent today, so that Escape goes nowhere. Nothing tells the user that a chain is open, and nothing warns when the lengths in one group were measured at different zooms.

I'll override keyPressEvent on the window. It ends the chain only for an unmodified Escape, and only while pictureArea_ is under the mouse; any other key falls through to QMainWindow. The Photo menu gets a "Start a New Chain" entry that shows Esc as text but does not own the shortcut. If the menu owned it, Escape would be taken anywhere in the window, including in the boxes. Beside it goes "Fit the Whole Photo", which calls fitWhole. Its tooltip mentions Ctrl + wheel, which PictureArea now handles. I'm also installing an event filter on pictureFrame_ so the viewport's bounds can follow the frame.

For the status, nextClick_ is a plain-text label in the status bar, exposed for tests through nextClickLine. syncNextClick fills it in and also marks the boxes of any group that mixes zoom scales. mixedShown_ records which groups are marked now, so marks get cleared as well as set. The drag mode can change from the model's side, so I'll add a dragModeChanged listener that calls syncNextClick. ClearSheet should request a repaint so a stale band doesn't stay on the photo. Tests should check that Escape ends the chain only over the picture, that the line text follows the chain state, and that the marks clear.